A recorded session replays wrongly once the window's client area changes size during the run. The picture's ratio and the picking viewport now follow the client area, so a replay must see the same client sizes, at the same reads, that the recorded run saw.

Today the session recorder forwards getClientRect straight to the real system. The player does the same, so a replay reads whatever size the replaying machine's window happens to have. makePickRay now sizes its viewport from getClientRect, and switchDisplayMode now takes aspectRatio from it. If the recorded run was resized, minimised or switched mode, the replay then picks and projects differently from the recording. I'll treat the client size the same way as cursor reads. I count every getClientRect call within a pass. I store a (call, width, height) entry only when the size differs from the last one seen. The header's clientWidth/clientHeight serve as the starting expectation. This keeps passes small, since most passes never see a change.

On the recorder side, open seeds expectedClient_ from the header, and beginPass resets clientReads_. The player needs the header in its constructor, keeps client_ between passes, and applies an entry only when its call index matches the read counter. PassRecord::clear must empty the client list. The parser must reject empty arrays, calls that don't strictly increase, and sides outside 0..kMaxWindowSide. A zero size from a minimised window has to round-trip. A test should record a pass with a mid-pass resize and check that replay returns the recorded sizes at the same read indices. It should also check that an unchanged size stores nothing.